When the Mac volume's root is reached through a link, such as a linked /mnt, or the home folder is itself a link on the volume, a folder the user grants is not recognised as granted. The permission card also rejects the right folder as "wrong folder." The grant should count for the folder the path actually names, however it was reached.

Today `isAccessed` looks the URL up in the accessed set by exact equality, under the mutex. `store()` already resolves links, so the stored entry is the folder the links lead to, for example /Users/Shared/ann/Library. Asked for through the linked path, the lookup therefore fails. The permission model compares `chosen->path` to `expected.path` character for character and fails the same way. I'll keep exact-path equality as the fast first answer. When that misses, I'll resolve the asked-for path with `realPathInVolume`, which keeps resolution inside the volume, and compare it against each granted path, raw or resolved. I'll also add a second function, `nameSameFolder`, so the permission model can reuse the same rule instead of inventing its own. I won't fold case and won't accept a parent or child folder. If the path can't be opened inside the volume, the answer is false.

Tests should cover three things: a link-reached folder counts as accessed; the folder above it, asked for directly or through the link, does not; and with a linked volume root plus a linked home, both Library and home stay granted across a restart and restore, while /Users does not.